A catalog can't hold more than 32,765 files. A scan whose folders together find more is refused as "catalog full". That means two roots of 20,000 files each can't be catalogued together, even though nothing outside the old table layout needs that ceiling. I want catalogs to grow past that size by default. A caller should still be able to set a smaller file limit for a scan, and a scan that goes over it must still be refused without changing anything. The refusal message should state the limit that actually applied, written with thousands separators, so users see a real, readable number.

Today the scan's refusal is tied to one fixed constant, `CatalogTable::kMaxFileRecords`. The failure test invents one file past it under `C:\Big` and expects `CatalogFullMessage()`, which takes no argument. It expects the same refusal for `C:\One` plus `C:\Two` at 20,000 files each, because the count runs over the whole batch and not folder by folder. It then checks that exactly `kMaxFileRecords` files fit and leave room for the trailer. So the only limit is the table's own, and 40,000 files can never make one catalog.

I won't simply raise the constant. Instead, the limit becomes part of the scan settings: the engine takes the smaller of `settings.max_files` and `kMaxFileRecords`. A caller that wants the old size asks for it, and everyone else gets the larger table. That needs a second name for the old figure. I'll use `kDescribedCapacity`, whose bound is one less (32,765 files, plus the trailer). `CatalogFullMessage` then has to take the bound so the text names the limit that was actually applied. It formats the number with separators, as in "at most 32,765 files".

The test keeps its shape but runs against a bounded copy of `kAllFiles`. At the bound the files fit and both `FileCount` and the fixture's count equal it. One file over the bound is refused, and so is the two-root batch, which shows the count still covers the whole batch. After each refusal the table must still equal `EarlierCatalog()`. I also want the exact message text pinned once, so the separator formatting and wording can't drift. Finally, the same two roots scanned with plain `kAllFiles` must now succeed with 40,000 files, which shows the default really is past the old size.

The other places that enforce the limit need the same treatment, and their tests move with them. Adding a disk respects the session's bound and succeeds past 32,765 without it. Replacing a disk's records on rescan respects `scan.settings.max_files`. Decoding or visiting a data file takes a bound and refuses past it with `kTooLarge`, while still reading files longer than the described table. Their messages switch to thousands separators too, so every "holds at most" number reads the same way.